Removing a video from the library slows down badly when the library and the Join list are both large. Every Join path is checked against every remaining library item. Removal should cost about the size of the two lists, and the Join list should be pruned exactly as it is now.

When a library item is removed, the code erases it and its segment list. It then prunes join_list.paths by running, for each Join path, a none_of over the whole library with platform::same_path. That is one same_path call per pair of Join path and library item, and on POSIX each call builds two path keys. A million-entry Join list against a large library becomes quadratic. Instead I build one PathSet of the remaining library paths, reserved to library.size(), and keep a Join path only if the set contains it. PathSet probably compares by path key, which should match same_path's idea of equality, but I still need to confirm that. std::erase_if keeps the order of the surviving Join paths.

The erase also shifts the positions of every later library item. The new path-key index, library_keys_ covering library[0, library_indexed_), would then point at the wrong items. So I forget the index right after the erase and let library_index rebuild it lazily. Patching each shifted entry would also work, but dropping the index is simpler and harder to get wrong. A test should count path operations with path_operations_on_this_thread and check that removal grows linearly. It should also check that Join paths whose video was removed are dropped and that the order of the rest is unchanged. After a removal, looking up a library item by path should return its new position.